The row under the form shows a record's path, but it does not say when that file no longer exists, so a stale record looks like a playable one. A record whose file is gone should show "missing: " before its path. The mark must stay whole even when a long path is cut short.

Today the path row only ever gets the plain path. SetPathRow shows it as the locale allows and shortens it from the left with "…" when it is wider than the screen. The base Toolkit can flag a missing file simply by gluing the mark onto the path and handing the result to SetPathRow. On the screen toolkit that breaks for long paths: the left-end cut would eat the mark first, which is exactly the part that matters. So ScreenToolkit gets its own version. It keeps the mark intact and shortens only the path, into the columns the mark leaves free. It also keeps the existing "unchanged means not dirty" check. RecordToForm decides which row to draw, so every test that moves onto a record whose file does not exist here now expects the "missing: " prefix.

In the StatusLine test, I reuse the long path already in scope. I pin that the row starts with the mark followed by "…", 12 bytes in all since "…" is three bytes in UTF-8. I pin that the rest is the path's tail, its last 70 characters. I also pin that a short path shows the mark and the whole path with no cut.